The invariant test runs the backup cycle against a modelled server and checks five properties, but only under the default retention. The service can now keep older LastGood folders by count or by age, and nothing checks that a folder the policy keeps really stays a usable restore point. The cycle could still move, prune or patch a file inside such a folder. I want the invariant suite to cover a non-default retention policy. After each interval, every folder the policy keeps must hold exactly the files and bytes it had when it was first published.

Today the invariant test sets no retention on the cycle, so it always runs with the default. Its checks cover exact complete restore points, the newest good copy, redo logs and uploads, and progress. None of them says anything about older LastGood folders that a policy chooses to keep. Elsewhere the cycle now consults a kept set. ChooseStartingCopies skips the shortcut of moving an older copy when that copy's interval is kept, and ChoosePruning takes a kept set as well. That logic has no randomized coverage, so a slip in KeptFolders or in where the kept set is passed would go unnoticed.

I'll add a sixth invariant to the header comment and give the fixture a Talon::Retention member that defaults to the default policy. Run will apply it with mgr->Cycle().SetRetention(retention) before the server is created, so existing seeds behave as before. The check needs a record of what each folder looked like when it appeared. I'll keep a map from folder name to a map of relative path to file bytes in Run. The first time a CheckKept call sees a LastGood_ folder, it snapshots it. Later calls compare against that snapshot. Snapshotting at first sight is slightly late, because the folder is seen only after the settle that follows its publication. The check runs after every interval, though, so the snapshot is the folder as the cycle left it once that interval settled. Any later change by the cycle would show up.

Which folders count as kept must be worked out independently of the service's own bookkeeping, or the test would only agree with itself. I read each folder's manifest to get its intervalEnd. The reference point is s.ends.back(), the last interval the model closed. Its start is what pruned, and its own folder may not exist if every database failed. Folders ending before it are passed to Talon::KeptRestorePoints with retention.count - 1 and retention.hours. The count is reduced by one because the newest folder takes one slot. I add `from` itself only if a folder with that end exists. Using the shared KeptRestorePoints function is a compromise. The age and count arithmetic is tested once there, while this check targets whether the cycle honours the result. I could re-derive the policy in the test, but that would mostly duplicate the function.

There are some edge cases. CheckKept runs only when nothing has failed yet, the retention is not default, and s.ends is non-empty. Without a closed interval there is no reference point. A manifest that fails to read is a hard assertion, naming the folder. The comparison walks the directory recursively and keys on relative paths, so subfolders count, and a file added to or dropped from a kept folder is caught, not only a changed byte. byEnd.at(end) throws if the policy keeps an end with no folder behind it. That cannot happen for ends taken from folders, and `from` is added only when present.

For the test itself I'll add an InvariantRetention suite over seeds 1 to 20, thirty intervals each. Odd seeds keep by count with Retention{4, 0}. Even seeds keep by age with Retention{2, 1}. The modelled intervals are minutes apart, so an hour keeps most of them and exercises the age path over many folders.

Besides this file, the cycle's SetRetention, the kept-aware ChooseStartingCopies and ChoosePruning, and KeptFolders are needed. I should also check that Retention has IsDefault and that Manifest exposes intervalEnd as I use them.